Models that are not plain bytes or stable-baselines3 agents are stored as free pickles, and loading them relies on a restricted unpickler with an exact-name allow-list. Models that hold torch tensors or xgboost boosters do not round-trip well this way. Such models should be stored in a data format that the stored-model deserializer can read back, while the old pickles still load.

Today `deserialize` checks the model type. For the stable-baselines3 classes it hands the bytes to `load_agent`. For anything else it falls through to `safe_loads(model_data, DecodeScope::StoredModel)`. The saver is moving away from writing pickles: it will write the package's model format instead, through `dump_model_pack`, tagged "korvane_pack". That format is a zip whose object pickle points to tensors and boosters by persistent ids, so the deserializer has to recognise it. If it doesn't, these bytes would reach `safe_loads` and fail.

I'll add an `is_model_pack` check right before the `safe_loads` fallback and route matches to `load_model_pack`. Sniffing the bytes rather than reading the stored format means callers that only pass `model_type` still work, and stored pickles keep their existing path. Failures go through the existing catch, which logs "Failed to deserialize model". The docstring needs updating to list the new format. Tests should cover three things: a pack round-trip with a tensor and a booster, an old allow-listed pickle still loading, and a stable-baselines3 type taking precedence over the pack check.